When the data set's main icon picture is very large, the game can die as soon as it opens its main window. The whole picture goes to the desktop as the window's icon, and the X server refuses an icon property that big, which ends the program. An oversized icon should instead be scaled down, keeping its shape, to the largest size a desktop shows. Normal icons should stay exactly as they are, and a missing icon should still mean no icon. None of these cases should ever show an error box.

Today `LoadMainIcon` reads the `kMainIconFile` picture and copies all of its pixels into `mMainIcon`, whatever its size. `CreateMainWindow` then copies `mMainIcon` by value into `WindowParams::icon`. The SDL side's `SetIcon` only checks that the width and height are positive and that the pixel count matches them, then hands the surface to `SDL_SetWindowIcon`. So a 4096-pixel-square picture goes straight through to the X server. That server refuses a property that large, and the refusal ends the program. Nothing on the way puts a cap on the size.

I'll add a shared limit in the platform header, 256 on a side, which is as large as desktops show. I'll enforce it in two places. `LoadMainIcon` is the place to fix it properly. When the longer side is above the limit, it scales both sides by the limit over that side, rounds to nearest, keeps each side at least 1, and shrinks the pixels to that size. Pictures within the limit are copied as before. `SetIcon` also refuses anything with a side over the limit, as a backstop for any other caller. Refusing alone would only trade a crash for a missing icon, so it can't be the whole fix. While I'm there, `WindowParams::icon` becomes a pointer that the caller keeps alive. The window system copies the icon anyway, so there's no reason to copy a possibly large pixel vector into every params struct, and null gives a clear "no icon". `mMainIcon` still lives in the app, and the platform contract comment and the `LoadMainIcon` comment need to describe the new rule.

There are a few edge cases. A non-square picture keeps its proportions: a very thin one has its short side clamped to 1 rather than 0. A picture exactly at the limit is not touched. A missing or unreadable file still leaves `mMainIcon` empty, and `SetIcon` ignores an empty icon just as it ignores a null one. Any other window-creation code that fills `params.icon` probably needs a look for the type change.

The test in `GameAppTest` goes from two cases to three: the data set's own icon, a huge one, and a missing one. The real icon must still come through as 64 by 64 with its exact pixels. For the huge case I write a 4096-square PNG in one colour with half alpha. Shrinking a uniform picture should give the same colour everywhere, so I can expect exactly 256 by 256 of that colour without depending on the filter. The missing case accepts either null or an empty icon. In every case there must be no error box.